Launching the preprocessor child process costs more than it should: the program copies its whole address space just to exec another program right away, which gets expensive when the assembler process is large. The launch should avoid that copy. Behaviour must stay the same: the child leads its own process group, ends with the program on Linux, receives the program's original signal mask, gets its output descriptor, and reports a failed exec. None of the program's own signal handlers may ever run inside the child.

Today runToEnd creates the child with fork, inside a CSignalCleanup::Deferred scope that holds signals back. execPreprocessor then calls setpgid, on Linux arranges for the child to die with the parent, restores the previous mask from deferred.previousMask(), redirects output through inheritAsOutput, and execs, reporting failure through the report pipe. With fork, the child gets its own copy of memory, so a handler that runs there is harmless. With vfork, the child borrows the parent's memory until exec. A program handler running there, for example the cleanup handler that ends registered children or touches shared state, would corrupt the parent.

So before the mask is restored, the child has to put every signal the program handles back to SIG_DFL. I ask CSignalCleanup::handledSignals() for that set, walk signals 1 up to NSIG, and reset only the members whose current disposition is not SIG_IGN. An ignored signal stays ignored, matching what exec would keep. sigaction is async-signal-safe, and so are reading the set and sigismember. That needs a look: handledSignals must return its set by value and must not allocate or lock, because it runs in the vfork child. Deferred's blocking protects the window between vfork and the reset. The parent, meanwhile, is suspended until exec or _exit, so reportExecError must end with _exit, and it probably already does.

Posix_spawn is the obvious alternative. But it cannot express the Linux parent-death setup, so I keep the hand-written path. Tests should pin down three things: a failed exec still comes back as an error, output still reaches the run's file, and a signal delivered during the launch leaves the program's state intact.